When the built-in image reader runs out of memory on a picture too large for a bitmap, and the system codecs then also fail to read it, loading reports a generic "cannot read this picture" error. The caller should get an out-of-memory error instead, so the real cause shows. If the system codecs do read the picture, it should load normally.

In LoadImageInbuilt, when the built-in reader fails I free the partial pixels and palette and reset loaded. If native decoding is unavailable, I already return ERR_MEM for an out-of-memory reader and ERR_LOADPICTURE2, flagged as "not read here", for anything else. When native decoding is available, though, I rewind or reopen the file and call MacLoadImage. If that also fails with ERR_LOADPICTURE2, the reader's ERR_MEM is lost and the caller sees a generic read failure for a picture that was really too big.

I will keep the reader's verdict in a local readerOutOfMemory flag and use it in the no-native branch. After MacLoadImage returns, I turn ERR_LOADPICTURE2 into ERR_MEM when the flag is set. The existing fail call then passes false for "not read here", because rc is no longer ERR_LOADPICTURE2. Other errors from the system codecs still win, and so does success, which sets QZ_IMAGE_NATIVE as before. I am not folding this into the fail call itself, because only the ERR_LOADPICTURE2 outcome should change. A test should take a picture whose size makes the reader return ERR_MEM, with native decoding on. If the system codecs reject it, loading must return ERR_MEM; if they decode it, it must succeed.